The comments around sheet reading mislead readers. One claims that every workbook format is read from the file a piece at a time whatever its size, which overstates what the reader does. The zip-format helper also carries a redundant second description. The comments should describe the real behaviour accurately.

Inside readSheet, the comment says every format is read a piece at a time regardless of size, with a zip package told apart as .ods or .xlsx by its contents. As far as I can tell, that holds only for a list saved as text and for zip packages. Whatever else readSheet accepts probably goes through readWorkbookBytes with the whole file in memory, and I still need to trace that path to confirm it before I reword anything. I will rewrite the comment to name the two formats that are streamed rather than claim all of them. Above zipFormat there is a block that already explains how .ods and .xlsx are recognised, followed by a single-line comment that says the same thing again, so I will drop that line.

Only comments change. The head read of 4096 bytes, the file_size lookup and the branching all stay as they are. No test can check comment wording, so the build passing is enough. While tracing the paths, I should confirm that the new wording matches which branches actually read in chunks.